Several test files and a couple of source files do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up stray whitespace noise. The mismatches are packed test-case tables, adjacent string literals written on one line, and function signatures wrapped where they now fit on one line. I want these files to match the formatter's output exactly, with no change to what any test checks or what any function does, so that formatting stays clean from here on.

The FindTextReverse test table is packed by hand into two aligned columns per line, with only the last row on its own line. The ReplaceText table in a neighbouring test file is packed the same way, but with three aligned columns per line. Byte strings such as T("\xB0" "AA") are written as two adjacent literals on one line. The signatures of FindTextReverse and TextBetween are wrapped before their final parameter. None of this is what the formatter emits: it puts one braced initializer per line once the list ends in a trailing comma, it breaks between adjacent string literals, and it joins those two signatures onto one line because they fit within the configured width.

The adjacent literals cannot just be merged. In "\xB0AA", the hex escape would go on eating hex digits, so A would become part of the escape and the byte sequence would change. The split is what ends the escape after B0, so it has to stay, and these literals end up spread over several lines. I could avoid the sprawl by writing the following characters as explicit escapes, or by fencing these tests off from the formatter. I don't want either. Escapes make the test strings harder to read as "lead byte followed by letter A", which is the point of these tests. Fencing spreads exceptions through the test files and leaves the check weaker. Accepting the formatter's layout keeps one rule for everything.

The work is to run the formatter over every file it flags and take its output as is. The affected files are the FindText tests, and the tests for SplitText, ReplaceText, case conversion, CharCode, the code page conversion and RuntimeErrorReport. In the sources, FindTextReverse and TextBetween have their declarations re-wrapped. The long RuntimeErrorReport expectation with GBK text is moved onto its own indented lines rather than split. Any header declaring FindTextReverse or TextBetween probably needs a look too, in case its wrapping also disagrees with the formatter.

The main thing to watch is that no literal's bytes change. Each "\xB0" that has more text after it must still be followed by a separate literal, and so must "\x80" and "a\xFF". Every table must keep the same rows in the same order, including the FindTextReverse rows with a start of 99 and with nullopt. Parameter order and defaults in the re-wrapped signatures must not change.

No new test is needed, because the behaviour does not change. What pins this down is that the existing expectations are left untouched. The current suite should pass as before, and a second formatter run over these files should leave them unchanged.